The tuning table now has a robust row designed to meet the operator's Ms target, but nothing else in the table refers to that target. A textbook rule whose Ms is well above the target looks the same as one below it, so the operator has to compare numbers by eye to see which rules are less robust than asked for. Ms cells over the target should stand out visually and also in tooltips and screen-reader text. The rule names in the table should reflect the current target wherever they appear.

The model today learns only the rows, the motor, the controller type and the controller period through `setRows`. The operator's Ms target never reaches it, so the model has nothing to compare against. `cellData` produces display text, a tooltip built by `warned` (the row's warning before the definition or the note), and accessible text. Rule names come from `TuningTexts::ruleName(rule)` in both the accessible text and the vertical header. Because the robust row's name should carry the target, the model needs the target for that as well.

I'll add the target as a fifth argument to `setRows` and store it in the model. The constructor passes `robust::DefaultMaxSensitivity` so an empty table still has a sensible value. The test for a row is one rule in a single helper. A row is over the target only when `maxSensitivity()` has a value and that value exceeds the target plus `robust::Tolerance`. The tolerance matters because the robust row is searched numerically to sit at the target. Without the slack it would land a hair above and flag itself, which would be absurd. Rows with no Ms, probably those that are unstable, get no flag. They already carry their own warning, and there is no number to compare. The helper returns the message, "Ms %1 je nad cílem %2." An empty string means no flag, so one value drives every role. The row's Ms is formatted through `TuningRowCells::text`, so the message shows exactly what the cell shows. The target goes through `TuningTexts::fieldValue`, so it reads the way the field does.

The flag applies only to the Ms column, and I compute it once at the top of `cellData`. For the visual cue I use a dark red foreground and a bold font rather than a background tint. The background colours for unstable rows and poor robustness already carry warnings, and a third tint would compete with them or hide them. Text colour plus weight stays distinct, and dark red on the existing light tints remains readable. Colour alone says nothing to a screen reader, so the same sentence goes into the text as well. In the tooltip it comes first, ahead of the warned definition, because it is the most specific thing about that cell. In the accessible text it follows the value and comes before the row's general warning.

Both `ruleName` calls in this file now pass the stored target. The `TuningTexts` signature has to change to match, and any other caller of `ruleName` still needs a look. `TuningWindow` has to pass the value of its new Ms field into `setRows`, and it has to re-run the evaluation when that field changes, so the flags follow the target. The `<QFont>` include is needed for the bold font.

The robust row becomes row 0, so the existing tests shift their textbook indices by one. The header of row 0 should read "Robustní (Ms ≤ 1,4)" at the default target. That row's Ms should be at most 1,40.

For the new behaviour, a test should check that a textbook row with Ms clearly above the target gets the red foreground and bold font in its Ms cell and no other cell. Its tooltip should begin with the "nad cílem" sentence, and its accessible text should contain it. The robust row itself must not be flagged. A row without Ms must not be flagged either. Raising the target past a row's Ms should clear that row's flag, and the robust row's header should then show the new target.